Tests and the fuzz harness wait with a fixed 60-second ceiling before they give up on a worker thread's answer. On slow or instrumented builds, such as sanitizer runs or loaded CI machines, that ceiling can run out before a correct answer arrives. Waits should scale with the environment, so a slow build is not reported as a hang.

The fuzz entry point posts a call and then blocks on answer->changed.wait_for with a hard std::chrono::seconds(60) before it checks that exactly one answer came back. The same literal is repeated across the test suites. It appears in condition-variable waits, future waits, run_after_post, hand-built steady_clock deadlines, and the default timeout of the recording server's wait_for. Nothing adjusts that number for the build, so the tolerance is the same for a fast release build and a slow one. I want a single helper, probably test::deadline in support/deadline.hpp, that takes the nominal duration and returns it scaled for the environment. Every site then calls it rather than each one guessing its own margin. Sites that add the timeout to now() also need it, and so does the default argument.

In this file the change is small. I include the header and wrap the 60 seconds. The wait condition and the later checks on count and parsing stay as they are, and the comment about libFuzzer's -timeout still holds. I need to check that the helper's return type converts cleanly at every call site, including std::chrono::milliseconds parameters and future::wait_for. A test could pin down that, with no scaling set, the helper returns its input unchanged.